The screenshot run can only use actions that finish at once, and the picture is taken right after them. So it cannot capture states that settle later, such as a scroll that must complete first, or hover states like the volume popup. I want actions that can finish later, with the next action and the picture waiting for them. I also want a `pointer:<name>` action that moves the pointer over a named visible item.

Right now `runNext` takes the next screen and runs its actions in one loop. Each `Action` returns a bool straight away. A missing or failed action is logged with "screens: action failed:" and sets `m_failed`, and then the picture is taken. Nothing in that loop can wait for an animation or a scroll to end. A fixed timer before `grab` would be fragile and would slow down every screen, so I'd rather let an action report when it is done. I'm adding a second kind of action that receives a `Done` callback. I keep it in its own registry so the existing synchronous actions stay as they are. The loop becomes `runAction(screen, index)`, which runs one action and continues with index + 1, either directly or from `done`, and grabs once the list is exhausted.

There are some edge cases. `done(false)` must count as a failure in the same way, so the run ends with status 3. `done` should fire only once. The screen has to outlive the callback, so I probably need to hold it by value or through a shared pointer instead of referring to a temporary. Tests should pin down that an async action's picture is taken only after `done`, and that a failure still sets exit status 3.